The History and Change Log windows are missing from the list of windows that the shared window tests open by name, so none of those checks run on them. Both should be in the sweep so that problems in these new screens are caught.

Right now windows() pairs each window name with an Opener. Most entries use dialog<T>(), which probably builds the form from the test app's context alone. frmChangeLog fits that pattern, so it can use the helper directly. frmHistory cannot, because it also takes a change kind and a record id. For it I'll write a small lambda that opens it for ChangeKind::kItem and record 12. I need the history and change-rules headers for that. The record id is arbitrary, and I should check that frmHistory copes with a record that has no changes, since the test database probably has none for it.

Once these windows are in the sweep, its checks will likely complain about parts that were never named. One is the ChangeTable header, which needs a name and a place in the Tab order. Another is the line edit inside the date box on the Change Log, which needs to take its caption's name. Those fixes belong alongside this one. The test should pin down that both windows open by name and pass the same checks as every other window.